The ID3v1 test helper that builds tag fields through chained setters takes far more room than it needs. Each of its eight setters is spread over four lines, and the four plain string fields sit on four separate lines. This is part of a wider tidy-up of the test sources, where helpers have grown long and some are no longer used. The struct should read at a glance, with no change to any field, default or behaviour.

Today ID3v1Fields holds the marker (default "TAG"), title, artist, album, year, a comment, an optional track and a genre (default 255). Each field has a chained setter that assigns it and returns *this. Every setter body takes four lines, so the struct is mostly braces and return statements. That buries the parts that matter: the defaults and the note on the comment's width with and without a track. The same trimming is happening across the other test files. There, runs of same-typed optional or string members are being merged into single declarations, and unused helpers are dropped. One example is a raw ID3v1 builder that used these setters.

I'll merge title, artist, album and year into one std::string declaration, and put each setter on a single line. The setters could go entirely in favour of designated initialisers. But callers probably chain calls like ID3v1Fields().Title(...).Genre(...), and the setter names are the interface the tests use. So I'll keep every name, parameter type and return type exactly as it is. The std::move on the strings, the assignment of the optional track and the default values also stay untouched. Field order stays the same too, in case anything depends on declaration order, such as aggregate initialisation somewhere. The tag bytes do not change, so the existing tests need no new case. They only need to build and pass as before.